Some window managers treat our own raise of a shown window (like the card over the editor it docks to) as a demand for attention. They then put that window first in Alt+Tab. Since the card never takes the keyboard, Alt+Tab can't get away from the window that has focus. Raising such windows should not claim attention.

Today the event filter in UtilityWindows only reacts to QEvent::Show. On each show it re-applies the keep-off-taskbar state, because the window manager drops that state when a window is withdrawn. Nothing happens when one of our windows is raised. Some window managers read a raise by the program of its own shown window as a request for attention, and they put that window first in Alt+Tab. The card is Qt::WindowDoesNotAcceptFocus, so it can never take the keyboard, and it then blocks Alt+Tab from leaving the window that has focus.

I'll also handle QEvent::ZOrderChange in the filter and check it before the show path. That path skips EditorWindow and looks at window types, which doesn't matter for a raise. The condition is: a top-level window that is visible, has a windowHandle, and carries WindowDoesNotAcceptFocus. A window that does take the keyboard may really be asking for attention, so I leave it alone. WindowHints needs a new pure virtual that withdraws the attention state. The X11 version removes _NET_WM_STATE_DEMANDS_ATTENTION with a client message to the root window. It goes out on the same connection as the raise, so the window manager reads it after the raise. I'll share the message-building code with keepOffTaskbar. The test should check three things: raising an unmapped window asks for nothing, a raised focusless card asks for no attention, and a raised ordinary settings window is left alone.